The filing thread keeps each pending word across three pieces of state in a batch. The reading and word sit in one shared list, with the reading first and its word right after. The typed flag sits in a separate list. Every place that adds, counts, clears or files words has to keep these three lined up by hand, using stride-two indexing and parallel positions. This is easy to break quietly. I want each pending word held as one unit, with no change in what gets filed, which entries are reported as typed, or when a batch is handed over.

Today `batch` has `fields`, a flat vector where index k is a reading and k+1 is its word, and a separate `std::vector<bool> typed`. `add` pushes two fields and one flag. It decides to hand over by checking `typed.size()` against `batch_size`. `hand_over` tests `typed.empty()` to skip an empty batch. `file` steps through `fields` two at a time to build `word_filing`s, then uses `typed[done + k]` to choose which returned entries go into `typed_entries_`. The constructor reserves `2 * batch_size` fields and `batch_size` flags. Each of these sites assumes the others stay in step, and the pairing is only explained by a comment.

I'll add a small `added` struct holding the reading field, the word field and the typed bool, and replace both vectors with a single `words` vector. This beats the alternative of keeping `fields` and adding asserts on the sizes, which still leaves the parallel layout. It also beats storing `word_filing` directly, which cannot work because `word_filing` holds views and `bytes` may reallocate while the batch fills. That is why `file` turns the fields into views only at filing time. The reserve becomes `batch_size` entries. The empty check, the size check, the clear in `hand_over` and the typed lookup all switch to `words`, and the separate `typed.clear()` goes away.

One ordering detail matters. `keep(reading)` should be stored in a local before calling `keep(word)`, so the reading is copied into `bytes` first. Inside a single brace initialiser the order is actually guaranteed, but naming it makes the reading-then-word order obvious and keeps it in line with how `held` is counted. The large-word path through `file_large` and the handling of `done_mark` stay the same. A batch that holds only a done mark still reaches `file` and `done_with_`.

Tests should check that after a mix of typed and untyped words, `typed_entries_` holds exactly the entries of the typed ones in order. This should hold across more than one 64-entry chunk and across batch boundaries set by both `batch_size` and `batch_bytes`. They should also check that each reading is filed with its own word.